The "Créer une image disque (.iso)..." button in the burn window opens a folder dialog titled "Dossier de l'image disque". On a 1366x768 screen with a taskbar, that dialog's columns (name, date and so on) are not reliably shown whole, and a long folder name can push the date column off the edge. I want the dialog to fit that screen with every column readable, and a test that guards it, as we already want for the "&Texte..." dialog in the editor. Cancelling the dialog must still write nothing.

The burn window's tests cover what the window shows about drives and discs, failed and cancelled writes, and a successful burn. Nothing checks how the image-folder dialog looks. The editor's "&Texte..." test is being extended in the same way: a 1366x728 available area is faked through WindowSystem::TestSeams().Areas, and a shared helper, FileDialogCutColumns from TestFileDialog.h, reports which columns are cut against that area. I follow that pattern here instead of writing a new check, so both dialogs are judged by one rule.

The test sets FAKE_DISC to "blank" so the image button is usable. It creates a folder in the home directory with a deliberately long French name, since that folder is what widens the name column. Then it overrides the screen areas with a ScopedValue that restores itself. It builds frmNero on m_folder, refreshes it and shows it. Inside whenModal it records the title and uses qWaitFor, up to 20000 ms, to give the dialog time to lay out and populate until no column is cut. The wait's result is ignored because the assertion afterwards reports the cut text. Then it rejects the dialog. I start `cut` at "not shown" so that a dialog that never appears fails.

After the button's click returns, the test pins down the title "Dossier de l'image disque", an empty cut report, and ImageButton still enabled, which shows a cancel starts no write. If the dialog fails, the production side probably needs sizing against the available area. That has to be looked at wherever the dialog is created, and the helper's contract needs checking there too.